The CNamedList class template is formatted differently from the rest of the codebase. Its opening brace sits on its own line and its access specifiers are indented. It should follow the project's usual layout, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

CNamedList opens with its brace on a separate line after the template header. Its public and private labels carry a two-space indent. The member declarations inside use four spaces. This looks like a leftover from a different style. Running the formatter over the file, or any nearby edit, would probably produce unrelated whitespace noise. I want the brace on the same line as the class declaration and the access specifiers flush with the class keyword. Those are the only places that differ.

This is a whitespace-only change. The constructors, CopyFrom, search and the rest keep their bodies and signatures, so the compiled output should be identical. I won't reindent the members or touch the doc comment above the class. Other classes in the project should probably get the same treatment, but that needs a separate look. No new test is needed beyond confirming that the existing ones still build and pass unchanged.